The receiver only takes input one byte at a time through PutByte. On a busy serial link, this means a call per byte just to skip garbage between frames and to copy long payloads. A faster bulk entry point is being added to the parser. Its result must match byte-by-byte feeding exactly, wherever the input happens to be split. The receiver tests need to prove that equivalence. The existing stream table should be usable both by the parameterized suite and by a new equivalence check. That check should cover the table's streams, dense random streams, and a payload that overruns the buffer.

Today the receiver test file lists its stream cases inline inside INSTANTIATE_TEST_SUITE_P, as a long testing::Values(...) argument. That makes the table impossible to reuse. The formatter has also mangled it badly: one case name is even split across two string literals. The parser is gaining a bulk PutBytes next to PutByte. PutBytes skips idle garbage with memchr and memcpys payload runs up to the next 0x11. It stops right after the byte that completes a packet and returns how many bytes it took. Both shortcuts are places where the chunked path could disagree with the byte path, so I want a test that compares them directly.

First I lift the cases into a function, StreamCases(), that returns a static vector. The suite then instantiates with ValuesIn(StreamCases()). I wrap the table in clang-format off/on so each case stays readable on a few lines. The cases themselves stay the same, including the BoardFramesRoundTripThroughTheReceiver lambda built from test::BoardMessage. A function-local static also sidesteps any initialization-order worry during test registration.

Next I need a helper, ReceiveInChunks, that feeds a stream in fixed-size chunks. Within each chunk it loops on PutBytes, because a call can return early once a packet completes. When m_state reaches StateComplete, it checks ZeroPastPayload, records the type and payload, and calls ResetReceiver. The expected result comes from the existing byte-by-byte Receive. I compare against that instead of against hand-written packet lists. The property I care about is equivalence, and this way the random streams need no oracle of their own.

For inputs I take every table stream plus 40 random ones from a fixed-seed mt19937, so any failure is reproducible. The random bytes come from an alphabet weighted toward the control bytes: 0x11 appears twice, alongside 0x12, 0x13 and 0x14. That way marker, start, end and stuffing sequences occur densely, and chunk boundaries often fall between an 0x11 and the byte after it. I also add one stream whose payload runs past the buffer: kBufferSize + 3 bytes of 0x42, followed by a valid frame. This exercises the overflow branch, where PutBytes drops the frame and skips the byte that would not fit. It also checks that the next frame is still found.

I run each stream with chunk sizes 1, 3, 64 and the whole stream. Size 1 reduces to per-byte calls through PutBytes. Size 3 cuts through stuffed pairs and frame marks. Size 64 and the whole stream let memchr and memcpy see long runs. Beyond the packet lists, I compare the final m_state and m_length of the two parsers. Unfinished frames must be left pending identically, not only complete ones matched. Streaming the chunk size into the EXPECT message tells me which split failed.

The test needs the random header. It also relies on CParser::kBufferSize and PutBytes being public, and on m_type, m_data and m_length staying accessible as the existing tests already use them. The test must not assert anything beyond equivalence. The per-byte behaviour itself stays pinned by the table cases.